The 排序 menu can order the list by name, by modification time or by addition, but only one way round. Users who want the newest folders first have no option for that. The menu also gives no sign of which order the list is currently in.

Today SortRows takes only a RowOrder and always sorts ascending. A folder whose modification time cannot be read gets the largest qint64, so it sorts last. The menu's three items are plain actions with no checked state. I want a direction choice of 升序 and 降序, shown in the same menu under a separator. Form1 needs to remember the last order and the last direction, starting at ByAddition and ascending. That way, picking an order reuses the current direction, and picking a direction resorts the current order. Each set of items goes in an exclusive QActionGroup so the checked item shows the current state.

For descending I reverse the sorted indices rather than writing a second comparator for each order. The catch is unreadable times. If they still got the maximum, reversing would put them first. So when sorting descending I give them the minimum, and they stay last.

The menu-caption test needs the separator and the two new items. The sorting test needs a newest-first case where the unreadable folder is still last, plus checks that the right items are checked.